Two tests in the keep-policy and prune test file need tidying. The golden kept-set test builds a space-joined copy of the kept names for every case, only to stream it after a failed equality check. That duplicates what the check already prints and adds noise to the loop. The expected-result map in the prune test runs to one entry per line, which makes a small table long and hard to scan. Both should become shorter and easier to read. What each test checks must stay exactly the same.

In the golden test, each case loops over `kept` and appends every name plus a space into `keptText`. Then `EXPECT_EQ(kept, expected)` streams that string as its failure message. Nothing else uses `keptText`. When the vectors differ, the equality macro already prints both containers, so the joined string repeats information the reader gets anyway. I'll delete the loop and the variable and leave the bare `EXPECT_EQ(kept, expected)`. The comparison itself, the "all but" expansion and the later set-equality invariant stay as they are.

Should I keep a message and just build it more cheaply? No. The printed vectors already show which names differ, so a second copy helps nobody debugging a failing case.

The prune test's `expected` map has thirteen archive-to-verdict pairs, one per line. I want to pack two pairs onto each line so the table reads as a compact grid, with the odd thirteenth entry, Monday's, on its own line. The formatter would probably reflow a hand-laid initializer like this back to one entry per line, or rewrap it unpredictably. So I'll fence the declaration with `clang-format off` and `clang-format on` comments. Those markers must enclose only the map, not the `PruneRequest` setup after it, so the rest of the file stays under normal formatting. Some of the paired lines will run longer than the usual column limit. I accept that here because the fence is there precisely to allow it.

The map's contents have to stay byte-identical: the same keys, such as "20201101/Firm1.zip" held by a run, and the same verdict strings, such as "last 1, newest good copy". The test compares the prune outcome against these exact strings, so any typo introduced while regrouping would change what it asserts. After regrouping I'll count the entries and check each pair against the old list. Neither test needs new assertions, because the behaviour under test doesn't change. Both tests should still pass unchanged.